When localisation keeps sending broken poses (not finite or too far out), the drive node warns only once and then stays silent until a pose is accepted. That makes a persistent fault invisible in the journal. It should keep reporting, rate-limited, with how many poses were refused.

Today DriveCycle::receivePose keeps one flag, poseRefused_. It warns on the first refusal, then says nothing until poses_.receive accepts a pose again. If localisation stays broken for minutes, the journal holds one line and gives no sign that the fault is ongoing or how bad it is. A per-refusal warning would flood the log, since poses arrive every cycle. So I want a time-based limit instead. I will keep a count of refusals since the last report and the time of that report, as an optional. A report is due when nothing has been logged yet or at least kPoseRefusalReport (10 s) has passed since the last one. Each report carries the count, then resets it. The time comes from the `at` argument, so tests stay deterministic.

An accepted pose returns early and leaves the counter alone. The count therefore covers refusals across any gap, which seems acceptable. The message reads "a pose" for a single refusal and "N poses" otherwise, and it names the interval. The existing test looks for "pose refused" and must change to "a pose refused". It still expects exactly one line within its run. A further test should advance time past 10 s and check that a second line carries the right count.